When an edited cone-gear file carries an absurd length such as a pitch diameter d1 or chordal height h̄2, the refusal message states the allowed range with a lower bound of "1e-06". That exponent notation is hard for users to read. The range should be printed in plain decimal, "0.000001～10000000mm", matching how the other bounds read.

Today the range text in the refusal for millimetre lengths like d1 and hBar2 prints the lower bound in exponent form. The other bounds in the same cases, such as 10000000, 0.001 and 12.7, already read as plain decimals. So the range formatting probably falls back to a shortest or scientific style once a value gets that small. The offending value itself, "1e+300" or "1e-300", is out of range anyway, and the expected messages keep it in exponent form. Only the bounds need fixing, so I'll change only the code that formats the range endpoints and leave the value formatting alone.

The range formatting should emit fixed decimals with trailing zeros trimmed, and it must not spread to the value. It must also still give "12.7", "-5", "0.001" and "10000000" unchanged. The test AbsurdValuesOfEditedFilesAreRefusedNamingThem should pin the exact strings for d1 and h̄2, now "（0.000001～10000000mm）", along with the unchanged cases for rf, χ1 and d0. Those other cases catch regressions in trimming and in sign handling.